Download, verify and ROM save currently take a private copy of the whole design by writing the document out and reading it back, then hand that copy to the worker thread. This is heavy, and it means expression errors in the design only show up, if at all, somewhere inside the worker run. What should happen instead: each command fixes exactly the bytes it will send or compare when it starts, so edits made meanwhile cannot reach the module. An expression error should end the command as an ordinary failed operation that shows the error's text, before the module is touched.

Today `takeSnapshot` builds a fresh `DesignDocument` in `m_snapshot`, serialises the live document with `DocumentWriter` and reads it back with `DocumentReader`. `startDownload`, `verify` and a ROM save then pass the snapshot's `DesignModel` to `CommandPlans`. `downloadStopped` later verifies against `m_snapshot->model()`, and `startInitialize` makes an empty `DesignDocument` snapshot for `romInitialise`. The header notes that `m_snapshot` is declared before the runner so that a worker still reading it is waited for. So the worker gets a whole model and probably compiles it itself. That is why the full round-trip copy is needed to keep it away from GUI edits, and why a compile error shows up late.

I want to compile on the GUI thread when the command starts, using `ImageCapture::compile(m_document.model())`, and keep the result in a `QByteArray m_image`. The plans then take bytes rather than a model. That removes the document round trip, the lifetime ordering concern on `m_snapshot` and the `DesignModel` forward declaration. It also means the verify after a download compares against the exact bytes that were downloaded, even if the user edits in between. `endCommand` clears `m_image` where it used to reset the snapshot.

Compilation can throw `OperationError`. I add `runWithImage`, which takes a function that builds the plan from the image. On success it calls `runStage` as before. On failure it must look like a normal failed stage: a result with `closed` set and `errorText` from `failure.message()`, passed to the stage's own follow-up, so the existing failure display and progress handling work unchanged. I split the bookkeeping out of `runStage` into `beginStage` (busy flag, `m_next`, target guard, clock) so the failure path sets up the same state without starting the runner. I deliver the failure through a queued `invokeMethod` rather than calling `onStageFinished` directly. A follow-up such as a retry may start the command again, and doing that from inside `runWithImage` would re-enter a half-started stage. Queueing matches how a worker's end arrives.

That opens a window where a stage is pending but no worker runs. `onStageFinished` calls `endCommand` whenever the runner has stopped. If a follow-up then starts a stage through `runWithImage` that fails to compile, the runner is idle but `m_next` is set again. So the end check must also require `!m_next`. Otherwise the command would end and clear `m_busy` before the queued failure reaches its stage.

`romCommand` compiles only for Save, through a lambda that calls `stateRead(StateRead::RomInfo, image)`. The other modes call `stateRead` without an image. The initialise path compiles an empty `DesignDocument` directly and does not catch, on the reasonable assumption that an empty design always compiles. That assumption deserves a check against `ImageCapture`. Elsewhere, the `CommandPlans` signatures need to take `QByteArray`, `stateRead` needs its image-less form, and the header changes to match. The counter config and assignment headers now come from `model/` rather than `device/`, so those include paths move too.

Tests should pin down four things. A design with an expression error makes download, verify and ROM save end as failed operations that carry the error text, with the busy state cleared and nothing sent. Edits made during a download do not change what the following verify compares against. A ROM read does not compile the design at all. And a follow-up that restarts a command after a compile failure neither ends the new command early nor leaves it stuck busy.